Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project the house style puts that brace on its own line. Bring the file into line so the formatting is consistent and automatic formatting leaves it unchanged.

In this file, Saturate, TaxCents, AddCents and ParseInvoiceNumber each put the opening brace at the end of the signature line. The rest of the codebase is probably moving to a single style in which a function definition's opening brace sits on its own line, while short in-class inline members may stay on one line. Other files getting the same treatment are probably part of one project-wide formatting pass, with trailing comments realigned to one space. This file needs only the brace move.

This is purely whitespace. The behaviour must not change at all. That covers the 128-bit multiply in TaxCents and its truncating division by 10000, the saturation to the int64 limits, and the rejection of non-positive invoice numbers. I am leaving the namespace braces and if statements as they are. No new test is needed. The existing tests for tax rounding and saturation should pass unchanged, and running the formatter afterwards should produce no further edits.